The Connection-header option reading ("close", "keep-alive") and the request-line version reading are private helpers tied to the connection and server code. They cannot be unit-tested or reused on their own. Both should be plain parsing routines that the parser tests can check directly.

Today the head parser has a file-local helper, note_connection_options. It splits a Connection value on commas and trims blanks from each option. When an option matches "close" or "keep-alive" through header_name_is, it sets c.asks_close or c.asks_keep_alive on the Connection. The version check is a separate minor_version in the serving code. It returns 1, 0, -1 or -2. Neither can be tested without building a Connection and driving a request.

I move both into the shared parsing code, next to header_name_is, so they depend only on their inputs. The two flags become a small options struct that the reader fills. Connection then holds it as c.connection, so the reader no longer takes a Connection. The Connection definition and serve_request's keep-alive decision must use c.connection.close and c.connection.keep_alive. Wherever the old flags were reset between requests still needs a look.

The loop can simply return at the last piece. Since start never passes the size, the behaviour stays the same. Tests should pin down several cases. An empty value sets nothing, and a trailing comma does no harm. Mixed case and blanks around an option still match. A value of "keep-alive, close" sets both flags. For versions, "HTTP/1.0" gives 0, "HTTP/1.1" and "HTTP/1.9" give 1, "HTTP/2.0" gives -1, and malformed strings or wrong lengths give -2.